The card clipboard benchmarks only measure copy and paste as a whole, so reading the clipboard file can't be timed on its own. A benchmark that times just reading back a large clipboard is wanted, so that parsing speedups can be measured and guarded against regressions.

The benchmark file already times BM_CopyAllCards, BM_CopyFloorCp and BM_PasteAllCards. Reading is only measured inside paste, mixed with whatever paste does to the cards afterwards. I am reworking ParseCardClipboard to scan the bytes directly and store each card's body as a single CR LF–terminated QByteArray instead of ByteLines. I am also reworking the writer to buffer output in one-megabyte chunks. To see the parsing change by itself, I want a benchmark that calls only ReadCardClipboard.

The plan is to write the full cards() set once with WriteCardClipboard outside the timed loop. Then each iteration calls ReadCardClipboard, with benchmark::DoNotOptimize on the result so the parse isn't dropped. It uses millisecond units and a fixed iteration count of 2, matching the paste benchmark, because each run is slow on a large file. I register it first so it runs before the copy and paste benchmarks. It only measures; correctness of the new body format is covered by the existing clipboard tests, which now compare body directly.